The appropriation file (Dotacao.txt, SEQ 5) and the budget-update file (AtualizacaoOrcamentaria.txt, SEQ 12) both begin each record with the same ficha prefix up to position 48. That prefix covers the fiscal year, the unit, the functional classification, the programme, the action and its type, the resource source, and zeros at 43. Today each file types this layout out on its own, so a fix to one can silently miss the other and the two files drift apart. The prefix should be defined once and shared by both files, with each file's output byte-for-byte unchanged.

Right now `descreveDotacao` builds its field list inline. It has the exercise at 7 (width 4), UNIDADE zero-padded to 10 at 11, then FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and TIPO_ACAO through `passo::numeroSemPonto`, VINCODIGO_TCE from `fonte::fonteDorv` at 37, and `fonte::zeros()` at 43 (width 6). After that come its own fields from 49. `descreveAtualizacaoOrcamentaria` repeats those nine entries verbatim before its decree fields. The `dotacao` namespace already exists for logic the two files share, such as `elemento` and `elementoInvalido`, so the duplicated prefix is the one piece of shared behaviour still copied.

I'll add `dotacao::camposDaFicha(std::vector<Campo> seguintes)` next to `elemento`. It builds the nine prefix fields and appends `seguintes` by moving each one in, and each descriptor passes its own tail from 49 onward. I considered letting the caller prepend the prefix, or passing two vectors to `DescricaoArquivo`. Taking the tail as an argument keeps each descriptor's braced initializer almost as it reads now, so the file-specific fields stay visible in place. The declaration goes in the header under the `dotacao` namespace comment, with a note saying what the prefix covers and that `seguintes` starts at 49.

The point of sharing is that the remaining differences become visible. Dotacao writes CATEGORIA and GRUPO raw, so a blank category stays blank. The update file runs them through `numeroSemPonto(1)`, so a blank becomes "0". Those tails deliberately stay separate, and I'll add a comment in each one stating which behaviour is meant, so nobody "unifies" them later. Dotacao's tail still ends with its own 38 zeros at 71, and `a.zerosNoFim = false` is kept as is. Record lengths (108 and 88) and everything set after construction, such as `derivados` and `regras`, don't change.

One edge case: the order of the vector matters only if anything assumes ascending positions. The prefix always comes first and each tail starts at 49, so order is preserved. Moving out of `seguintes` is safe because it is taken by value. I should check that `Campo` is movable and that `<vector>` is reachable from the header, which it probably already is, since `DescricaoArquivo` holds its fields somehow.

A test should generate both files from a fixed dataset and compare them byte-for-byte against the output before this change. It should at least cover a ficha with a blank CATEGORIA, to confirm Dotacao leaves it blank while the update file writes "0". A direct unit check on `camposDaFicha` should confirm that it returns the nine prefix fields followed by the given ones, in that order.